The trace-file parser and its tests have drifted from the project's formatting style. There are packed one-line switch cases, a crammed enum, a one-line method body and awkwardly wrapped statements. The code should be reformatted to match the house style so that diffs stay clean and reviews stay easy. Behaviour must not change.

In the test fixture, the `parse` helper is a single-line body that runs long. In `EachKeywordSetsItsSwitchOnEveryVersion`, the reset loop over `cur1`, `cur2`, `cur2b` breaks its chained assignment mid-expression, so the statement reads poorly. The parser side has the same problem. Its enum is squeezed onto two lines, `msgs_of` and `set_switch` pack every case except `TW_ALL` and its statement onto one line, and the `switch_msgs` initializers wrap inconsistently. None of this is a bug. It is layout drift from the style the formatter would produce.

My plan is to reformat only, with no rewriting. I will not fold the switch into a table or restructure the reset loop. For the loop, I will put the body on its own line as the full assignment chain so the whole statement reads at once. The enum values, message codes and strings, and the switch semantics all stay as they are, including the `default` fall-through to `show_cursor`. The existing tests already pin the behaviour, so no new test is needed. They should simply pass unchanged.